The usage text says each drawing is written to a .part file beside it and then renamed over NAME.dxf. It does not say what happens where no file can replace the drawing beside it: a folder the user may not write, or a drawing that belongs to another owner. Users need to know how such a drawing gets replaced, and that a read-only drawing is left as it is.

UsageText currently describes one way of writing a drawing. The translator writes NAME.dxf.XXXXXXXXXXXX.part next to the target and renames it to NAME.dxf once it is complete, and a failure leaves any earlier drawing untouched. That description no longer covers every case. When the folder cannot take a new file, or the existing drawing has another owner, there is no .part file beside it to rename. The output code probably handles this by writing the whole drawing to the temporary folder first and then copying it over the earlier one under a lock. A read-only drawing is refused. I still need to check that the output code really behaves this way before the help text promises it.

I am extending the existing paragraph rather than adding a separate section, because it is the same promise about earlier drawings, only reached by another route. The examples in parentheses make the condition concrete without using platform terms. The text still has to read well in both the Windows and non-Windows builds, since the #ifdef only begins at the exit-status paragraph. A test that compares the usage output against expected text would need that expectation updated.